The particle scene issues a separate small draw for every particle quad. Each one reloads the modelview matrix, translates and scales, and then draws four vertices, with fog, blend and colour set directly on GL. Other sprite-heavy layers have the same pattern. Those per-sprite draws and state calls are wasteful. Particles should be drawn in batches instead, and the image must not change. In particular, the solid prism drawn after the particles must still appear over them, with its own blending and matrix.

Right now `drawParticles` loops over `particleCount` and, for each particle, calls `glLoadIdentity`, `glTranslatef` with the particle position offset by `fieldDepth * swing`, and `glScalef`. It then draws one four-vertex quad through `drawLayerQuads`. Fog limits, the `GL_DST_COLOR, GL_SRC_ALPHA` blend and the colour all go straight to GL. So the cost is one draw per particle plus matrix traffic. The same loop shape appears in the star dome, tower, globe and logo layers, so I want one shared batching header that they all use.

The batch can only merge quads if it owns every piece of state that affects them. So the matrix operations go through sprite-side equivalents, the quad draw goes through `drawLayerSprite`, and fog enable/disable, blend and colour go through setters. Each setter can flush pending quads before the state changes. Otherwise queued particles would be drawn later under whatever state came after them.

`drawTrioPrism` is the subtle part. It draws solid geometry through GL's own matrix and turns off `GL_TEXTURE_2D` and the texture-coordinate array. Anything still queued would be drawn after it, or without texturing. So I flush explicitly at its start. I also route its blend change through the batch setter, so the batch's idea of the current blend stays correct. I still need to check whether switching sprites in `useSprite` also flushes.

A test should compare the rendered frame before and after this work. It should also confirm that the particles land before the prism and that the number of draw calls drops.